When the program folder has no language packs, or only a partial one, the search command-line tool's messages lose their wording. The "nothing to search" error and its list of search options can come out empty or broken. The shipped English texts should stand in for any key a pack does not set, so the CLI output always stays readable. A test should pin this down.

The CLI builds its messages in searchMessages from whatever LanguagePack it loads from the program folder. It joins message 10 with three interface texts (89, 90 and 138), each stripped of its accelerator, and returns message 24 beside them. The wording therefore depends entirely on the .lng files beside the executable. If no Zelvarion-Language folder exists, or a pack sets only some keys, those texts are probably empty. The error on a bare run then says nothing useful. The pack should start from the built-in English, the same texts as the shipped English.lng, and let a loaded file override only the keys it actually sets. Keeping a separate fallback at each call site would scatter the defaults. Layering them in the pack fixes every caller at once. While I'm here, I'm switching the magic numbers in searchMessages to named keys such as Message::NothingToSearch and InterfaceText::WithoutIptcOption, so the test can refer to them by name.

The CLI test should cover two cases. In the first, a bare run with no packs exits with code 1, and its stderr contains the English "nothing to search" text and the "- " item for the without-IPTC option. In the second, the test writes an English.lng that sets only Messages 10, so the translated sentence appears. The untouched option line should still fall back to English. The expected English strings come from loadShippedEnglish rather than literals, so later edits to the wording do not break the test. A separate check that the built-in English matches the shipped file key for key keeps the two from drifting apart.